The ledger model mis-values template copies that are still waiting to be linked when a new conversion rate is set for the currency they are typed in. Such a copy should keep the home-currency value it had before the rate changed, the same as the real books do. Today the ledger counts it at the new rate, so expected balances drift from the books.

Right now the Ledger's waitingWorth only records the value of copies that waited through a change of home currency. When applyOnce sets a new rate, the ledger records that rate in rates. Then, at link time, reckonCopies probably converts a waiting copy typed in that currency at the new rate. The books don't do that: the copy keeps the home value its template was typed at. So before the rate runs, I fix the worth of each matching waiting copy, computed with amountKeptIn at the old rate on the copy's day, and store it in waitingWorth.

I also need a worthFixedByARate set, because a worth fixed this way is in the home currency of that day. If the home currency changes later, the ledger has no rate for the former home currency on that day, so the worth becomes nullopt instead of being converted again. If the copy is typed in the new home currency, the entry is erased. Both places that erase waitingWorth must also clear the set. I skip copies already in waitingWorth so they keep their earlier worth, and I skip a rate change the books ignore. Tests should cover a rate change followed by linking, and a rate change followed by a home-currency change and then linking.